The object panel's Barcode group only lets me set the value, the human-readable flag and the rotation. There is no way to choose barcode symbol options such as widths, and the quiet zone around a new barcode is not checked. I want these options on the panel. Widths should be typed in the label's own unit, so barcodes come out right without hand-tweaking.

Right now ObjectPanel's barcode frame is one horizontal row: the value box, the human-readable checkbox and the two rotate buttons. Any change goes through barcodeSettingsChanged. The panel has no idea which unit the label uses. FrmToolbox only hands the label frame's unit to the surface's CreateMeter in tryRebuildSurface. So anything measured, like a bar width, has nothing to be read against.

I'll put a separate options widget, held in m_barcodeOptions, under the existing row and turn the frame into a column. I'd rather not squeeze more boxes into the current row. The options emit their own changed signal, and barcodeOptionsChanged handles it. That keeps option edits apart from the text and checkbox path. Those changes have to redraw the selected barcode through redrawSelectedBarcode. When the selection changes, showBarcodeOf has to load that element's options into the widget.

The options' choice goes into PanelValues. Placing a barcode then uses it, and keepNewBarcodeClear probably applies the quiet-zone check to new barcodes. setLabelUnit has to be called each time the surface is rebuilt, so a unit change reaches the widths. A test should check that widths follow the label unit after a rebuild. It should also check that choosing options redraws only a selected barcode, and that a new barcode keeps its quiet zone.